The listing walk keeps recent folder listings so a later lookup of the same folder can reuse them without reading the directory again. Today each kept listing is found by hashing its path string, and every take does that hashing even though it must stat the folder anyway. Kept listings should be found by the folder's identity instead, which is already known after the stat. A listing must still be reused only for the same folder under the same path, unchanged since it was kept.

Right now `keep` turns the path into a key with `listingKey` and stores a `KeptListing` of stamp and files in a `QHash<QString, KeptListing>`, replacing any older entry under that key and tracking `m_keptBytes` against `MaxKeptBytes`. `take` hashes `listingKey(folder)` to find the entry, removes it, then stats the folder and compares a fresh `ChangeStamp` built from `folderIdOf(now)` and the two times against the kept one. The stat is needed in every case, and it already yields the folder's id. So the path hash is extra work, and the id from the stat is a cheaper key.

I will key `m_kept` by `FolderId` and store the path in `KeptListing`, so `keptBytes` can still be charged and refunded against the same string. `keep` looks up `stamp.id` and, if an old entry is found, subtracts its bytes using the old entry's own path. `take` stats the folder first and returns early if the stat fails or the entry is not a folder. It then looks up `folderIdOf(now)` and refuses the listing unless the stored path equals `listingKey(folder)`, because one folder can be reached under several paths and the listed names belong to the path that was listed. An entry whose path does not match stays in place. I still compare the full stamp after finding the entry, and the listing is consumed even when the stamp no longer matches. That keeps the rule that a listing is used once.

Tests should pin down four things. A folder reached through a different path is not served another path's listing. A renamed or modified folder misses. Keeping a listing twice for the same id does not double-count `m_keptBytes`. A take that misses on the path leaves the entry untouched.